The simulator can only model model 3+ scanners that have the Bluetooth option. We need a way to add a model 3+ scanner built without Bluetooth, both on the command line and with the steering "add" command. That lets client code be tested against such units.

The setup text for a scanner is ADDR:SERIAL[:FW][:SB]. The parser strips a trailing ":SB" before it splits on colons. I am adding an optional trailing ":NOBT" marker to the shared parseScannerSetup. The steering "add" command already goes through that parser, so it gets the new form without any parsing of its own. What the steering command needs is text: its help line and its refusal message still advertise the old form, and both should show [:NOBT]. The help line grows long, so I wrap it onto a second line in the same indented style as the "inject" entry.

A test should pin down that "add 4:712345:6.0:SB:NOBT" is accepted. It should also check that the refusal for a malformed setup quotes the new form exactly. I should also check that "list" reflects the missing Bluetooth option, probably through scannerSetupText.